The saved-coil table, its coil file's name and the "as last written" copy are all program-wide globals. Because of that, the file commands and the saved-coils window can only ever work on one shared set. Tests must reset that shared state by hand after each case. I want each set of saved coils, with its own file name and change tracking, to stand on its own, so that two can coexist without touching each other.

Today the header declares `SavedCoils` and `CurrentFileName` as externs. The file-command code keeps a function-local static `TableOnFile()` that records the table as last written or read. `SavedCoilsChanged` compares `SavedCoils` with that hidden copy, and `FileNew`, `FileOpen`, `FileOpenNamed` and `FileWrite` all reach for the globals. Three pieces of state are tied together, but only two of them are visible, and none can be duplicated. I could keep the globals and pass in pointers, but that still leaves the on-file copy hidden and shared. Instead I'll put the table, the file name and the on-file table together in one plain struct. Every file command and `Form2` will then take it by reference, and the statics go away.

Callers that touched the globals have to change. That includes the test fixtures, whose TearDown/SetUp resets become unnecessary, and probably the main window, which now has to own a document. Edge cases: an empty `fileName` still counts as unusable, and a fresh document reports no changes. A test should show that two documents share no state. It should cover a write that marks only its own document unchanged, an identical table in another document still counting as changed until that one is marked, and the other's file name staying empty.